The DSD stream driver currently records itself in a process-wide global when it opens and removes that record when it closes. It also reports underruns into the same global, and the level control reads its gain from there. Because of this shared state, tests have to clean up after themselves, and the output device cannot be the single authority on what is open or on its generation count. The level control should learn what is open, and set the software gain, through the output device that owns the driver.

Today `StreamDriver::Start` calls `PublishOutput` with the kind, PCM name, card and device name, and stores the returned `generation_`. `Close` calls `WithdrawOutput` once the keeper has been joined. Each underrun path calls `CountUnderrun` and also bumps the local `underruns_`. The header pulls in `Platform/OutputControl.h` for these calls and for `SoftwareGain`. So the driver writes into a process-wide record that the mixer tests must reset in TearDown, and the generation is owned by whichever component published last, not by the device.

My plan is to take the driver out of that bookkeeping. At Start it keeps `card_` and `deviceName_`, because the device is gone after Close. `Describe()` returns an `OutputInfo` built from kind, pcm name, card and device name, and leaves the generation for the output device to stamp. `SetSoftwareGain` forwards straight to the encoder. `Underruns()` becomes an override that returns the local counter, so the device can add it up across drivers. The `CountUnderrun` calls and the publish and withdraw calls go away. The output device and the level control still need a look to confirm they implement `OutputLevelTarget` and that the device accumulates underruns and bumps the generation on every open and close. Tests should cover a gain set before any driver opens reaching the next driver, a null driver still moving the generation forward, and the underrun totals persisting after close.